Checking whether a texture has any non-opaque shown pixel currently ANDs pixels together one at a time. On large images this scan is slower than it needs to be. It should process several pixels per step and give exactly the same answer for every image width.

Today anySeeThrough walks every row of the shown region, up to image->width. The rows are tw pixels apart. It memcpys each 4-byte pixel into a uint32_t and ANDs it into an accumulator. At the end it checks whether byte 3 of the result is 255. The idea is sound, but one 32-bit AND per pixel leaves most of the work per step unused. I can keep the same logic and widen it to a 16-byte vector of four uint32 words. That handles four pixels per AND, and memcpy keeps unaligned row starts legal.

Each row needs a scalar tail for widths that are not a multiple of four. The tail runs the old per-pixel loop into `all`. After all rows, I fold the four vector lanes into `all`, so the final alpha check stays unchanged. The vector starts as all ones, so rows that never reach it leave the result untouched. A test should cover widths 0 through 5, and a single transparent pixel placed in the vector part and in the tail.